The code mixes naming styles: some struct fields are camelCase, some members lack the trailing underscore, some accessors and constants break the project's naming pattern, and some wrapped strings and calls are laid out unevenly. The codebase should follow one naming and layout convention throughout, so it reads consistently and style checks stay clean. Behaviour and user-facing messages must not change.

The convention I'm applying is snake_case for struct data fields, a trailing underscore for class members, PascalCase for methods and accessors, k-prefixed constants, and camelCase for parameters and locals. WriteOutcome still has camelCase fields errorCode and readOnlyFile, so they become error_code and read_only_file. The readOnlyFile parameter of Failure stays as it is, because parameters are camelCase. Renaming the fields breaks every reader of them, and DescribeCameraConfFailure in this file is one. It picks the read-only explanation when the file flag is set and otherwise falls back to PlainReason with the error number. I'm only renaming the fields it reads, not changing that logic. Other callers across the project probably need the same update, and the compiler will list any I miss.

I'm also re-wrapping the long QStringLiteral in PlainReason's read-only case and the ternary around the camera.conf message. The string pieces keep the same text and order, so every message comes out identical. I won't keep the old field names as aliases, because two names for one field would defeat the cleanup. Existing tests on the failure text for the read-only file, for EROFS/EACCES/EPERM, and for the unknown-error fallback should pass unchanged. Any test that builds a WriteOutcome by field name needs the new names.